While a batch runs, the busy state shows only on the host window's own cursor. Wherever else the pointer goes in the app, it shows no wait cursor. The app should show a busy cursor app-wide during processing. Once the batch finishes or is cleaned up, that busy cursor must be fully gone.

Today the batch disables the host window and sets a wait cursor on the window itself. The status recorder in the test counts a step as busy when the window is disabled and its cursor shape is Qt::WaitCursor. That per-widget cursor only shows while the pointer is over the host. So I want to push a wait override cursor on the application for the length of the batch, and pop it on every exit path, including cleanup after errors. I keep the widget-level cursor and disabling too, since the test still checks both.

In the test, each recorded busy step should also need QGuiApplication::overrideCursor() to be non-null with a WaitCursor shape. I check for null first so it doesn't crash. After progressAndCleanUp, I assert that no override cursor is left. That catches mismatched set/restore pairs, because override cursors stack. The final status entry, which is expected not busy, should then hold as well.